The warp editor window holds the whole deformation state itself: the starting picture, the lattice, the pull, the resampling engine and the undo picture, with the undo logic inside the dialog. That logic should live in a unit that does not depend on the window, so it can be reused and tested without a UI. Behaviour must not change.

Today CWarpEditorDlg owns sourceImage, undoImage, engine, pull, nodes and unlikeSource. KeepUndoOver widens the kept region of the undo picture over a box of displayImage, or drops the undo picture when it cannot. ComposeUndoPicture copies displayImage and puts the kept samples back over it. BeginDrag fills in the undo picture by hand and starts the pull. I am moving all of this into a deform::CSession that takes displayImage as its preview. In the dialog, sourceImage, undoImage, engine, nodes and unlikeSource become references to the session's parts. KeepUndoOver and ComposeUndoPicture become inline forwards to the session, so the rest of the editor compiles unchanged and their definitions leave this file. That is less churn than renaming every caller now.

BeginDrag has to call session.BeginPull. The order matters there: the old undo picture must still be released before the new one is kept, so the two are never held at the same time. The reset of dragWritten also moves into the session as pullWritten, and the dialog code that still reads dragWritten needs a look. OnMouseMove goes through MovePull. Tests should check three things: that KeepUndoOver drops the undo picture when widening fails, that ComposeUndoPicture returns false when either picture is invalid, and that a drag followed by Undo gives the same pixels as before.